The Unicode White_Space test is written out twice: once in the section-name parsing code and once in the workbook text helpers, where a private UTF-8 decoder also lives. The two copies of the code-point list have to agree. A future fix to one could quietly miss the other, and the section parser and the text trimming would then disagree about what counts as whitespace. We want one shared definition of Unicode whitespace, and of UTF-8 decoding where it is duplicated, used everywhere. Parsing and trimming behaviour should stay exactly as it is today.

In the section parser, `is_white_space` is a file-local helper with a hard-coded list of code points. The list covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It is called from `trailing_space_length`, `trim_start`, `parse_member_name` (to end a member name) and `starts_with_white_space`. The workbook helpers hold a byte-for-byte copy of the same function, next to `utf8_at`, a decoder that returns 0 on malformed input. Because the whitespace rules are copied rather than shared, the two places can drift apart.

I'll use the shared support header `core/src/support/unicode.hpp` in both places. It should provide `unicode::is_white_space` and `unicode::decode_utf8`, and I still need to look at it to confirm they match the removed copies. In the section parser I'll delete the local helper and call `unicode::is_white_space` instead. I'll keep the local `decode_first` here, because its contract is different from `decode_utf8`'s. It reports a length of 1 for an invalid byte and returns `kInvalid`, and `parse_member_name` relies on that to step past bad bytes. Switching to a decoder that returns length 0 on error would change how malformed input is walked, so I'm not doing it. `kInvalid` is 0xFFFFFFFF, and the shared predicate has to return false for it. It should, as long as it matches the removed list. In the workbook file I'll remove both `utf8_at` and the local predicate, and declare `cp` as `char32_t` to fit the shared signature.

Tests should check that each listed code point is still treated as whitespace at both ends, inside member names, and at the start of text. They should also check that a neighbour such as 0x200B does not count as whitespace. Finally, a trailing invalid byte should still give a trailing-space length of 0.